A parameter file whose first line declares a huge count, such as 200000000, makes the engine build a zero-filled array of that size, about 1.6 GB, before it reads a single value line. The count should size nothing. Memory should follow the values the lines actually supply, and the behaviour scripts rely on should stay the same.

Today AllocMem assigns parameterValues to parameterCount zeros whenever the count is positive. That count comes straight from the parameter file's first line, so a bogus or hostile number there turns into a huge allocation up front. I want AllocMem to only clear the vector, and ReadParameterLine to grow it to the most values any line has supplied, never beyond parameterCount. Values from an earlier, longer line stay in place when a later line is shorter. With lines "1.0", "2.0, 3.0" and "4.0", the vector goes {1}, {2,3}, {4,3}. At end of file it stays {4,3}. Each call returns 1, because every line falls short of the count and the last call meets the end of the file.

The FILE builtin has to keep its old results. An index within the count but past what has been read should give 0 with no math error, as it did when the vector was sized by the count. An index above the count stays a math error. I need to check that FILE bounds against parameterCount and not against the vector's size. The comment on the MORVGlobalData field and the ReadParameterLine doc need updating. The setup test that expected size 3 should now expect an empty vector. My new test opens a PRM with count 200000000 and checks that parameterCount is 200000000 and the vector is empty. It then steps ReadParameterLine and checks the growth above.